The Ond automation object offers no way for a late-bound client to read or set whether the link layer is used between Ondrel ends. Clients driving it by name or DISPID, such as scripts, should be able to get and let that property like the object's other members.

The type library test in the server-process suite checks that the single interface lists 47 functions: the original 46, then WaitPacket after them. It also checks that each function's dispid matches kClsOndFunctions in order. The engine is gaining a linkLayer option, and its comment calls it "the LinkLayer property's default", so the dispatch interface needs a LinkLayer property with a getter and a setter. I am appending the Get and Let entries after WaitPacket rather than slotting them in among the earlier functions. That way the existing dispids and indices stay where they are, and clients bound to them keep working.

In this test I am raising the expected count to 49, looping over all 49 entries, and updating the comment to name the two accessors. The kClsOndFunctions table and the type library both have to carry the two new entries in that order, or the dispid comparison fails. The dispatch and invoke code still needs checking to confirm that both entries reach the engine option.